The device object hands out neither a loading indicator nor the device music player. Games that want to show an activity spinner over the view, or reach the music library, have no way to get either from the device. The first frame only carries a placeholder note where the music player should come into being. The device should offer a loading indicator, made on first request over a small square at the centre of the logical screen and sized for the game's orientation. It should also offer the media player, created during the first frame. Both should be torn down with the device.

Today Device has no indicator member. FirstFrame sets the device type and initialises the view, but it only leaves a comment saying the music player is created there. The destructor deletes the game, the feature support profile and later the engine, ahead of the view. The header is gaining forward declarations for CLoadingIndicator and CMediaPlayer, plus accessors. The redirect members also appear in the header, so the constructor has to initialise m_loadingIndicator to nullptr and m_redirectPending to false alongside the existing members.

For the indicator I create it lazily in GetLoadingIndicator, so games that never show one pay nothing. Its rectangle depends on IsLandscapeGame: 215,135 to 265,185 in landscape and 135,215 to 185,265 in portrait. Each is a 50 by 50 square, matching the header's description. Device owns the indicator, so the destructor deletes it and nulls the pointer after deleting the game, since the game may still touch it.

The media player is different. CMediaPlayer keeps its own singleton, s_instance, through GetInstance. I don't want a second owner, so GetMediaPlayer just forwards to GetInstance. FirstFrame calls it right after ViewInitialization, which replaces the placeholder comment. The destructor deletes CMediaPlayer::s_instance so the music library bridge is released and its state reader is joined before the engine and view go away. I still need to confirm that the CMediaPlayer destructor clears s_instance. The new test's TearDown deletes s_instance again after deleting the device, and that is only harmless if the pointer is null by then.

Tests should pin down several things. Repeated calls to GetLoadingIndicator should return the same object. In a landscape game the indicator should get the landscape rectangle. GetMediaPlayer should return a non-null instance after the first frame, equal to CMediaPlayer::GetInstance(). Destroying the device should release both cleanly.